The panel's element names live in this file in a table of their own, with a hand-kept count of five. Each kind's facts are spread across several places and can drift apart. Adding or renaming an element should mean editing one table, with the panel following it automatically.

Today this file declares its own `labels` array ("Empty", "Wall", "Sand", "Water", "Fire") and a hard-coded `element_count` of 5. `display_interface` walks that array to draw each label and then redraws the selected one, `currentelement`, in inverted colours. The header already lists the kinds as integer constants, and the densities sit in `particles`. That makes a kind's name, colour, density and motion separate facts that only line up by position. I am putting them into one `elements` table in the header, with `element_count` taken from its size. Here I drop the local array and count and read `elements[e].label`.

The bounds check on `currentelement` stays as it is, because the count now tracks the table. Other users of the kind range, such as the tests' random kind and the fuzzer's cell check, should switch to `element_count` as well. A static_assert should tie the length of `densities` to the table. A render test should confirm the panel looks the same as before, including the highlighted label.